Right-clicking a dictionary pane opens a menu with Properties, Close, Save Results As, Demote and Promote, but every item is always greyed out. They should do the same thing as the main window's commands for that pane, and be enabled exactly when those commands are. Then the menu is actually useful.

Right now showPaneMenu ignores its pane argument. It builds the five items from fixed strings and disables every one, so the menu is only a placeholder. The real commands live in the frame window as QActions, such as Command::kProperties and kDemote, and their enabled state is worked out in updateCommands. I don't want to copy that logic into the view. Instead the view keeps a vector of the frame's actions, given in menu order. Each enabled menu item is a fresh entry in the menu that forwards triggered to the given action. It is enabled only if that action exists and is currently enabled. If the vector is short or a slot is null, that item stays disabled.

Those actions apply to the active pane, so the menu first makes the clicked pane active. For that to work, changing the active pane has to make the frame recheck its commands in updateCommands before the menu reads isEnabled. That hookup is probably in setActivePane's notification, and I still need to check it. buildMenus must hand over the five actions in the right order. A test should right-click a pane other than the active one and check that it becomes active. It should also check that an item's enabled state matches its action, and that triggering the item fires the action.